The sync state list keeps one row per synchronised item, and every row carries a start and an end time. Each time is held as its own 17-character string, so a large list spends a lot of memory on these stamps. I want the per-row cost of these times cut down. Nothing visible may change: the text a time gives back, how it compares with texts and with other times, the date value it yields, and the error for an impossible date all stay as today. Malformed or unusual texts must still round-trip exactly as stored.

Today TSynchTime is a thin wrapper around a QString, strValue. SetValue pads texts of length 14, 12, 10 or 8 with zeros to 17 characters, keeps a 17-character text, and clears anything else. SetDTValue writes the seventeen digits into a char16_t buffer and builds a QString from it. Every comparison is a string comparison, and DTValue parses the text with DigitsValue. So each row of a state list allocates two heap strings that, in the normal case, hold nothing but seventeen ASCII digits.

Seventeen decimal digits fit in a quint64, since the largest is below 10^17. I plan to keep such a text as its number, fDigits, and keep any other text unchanged in fText. All-ones never occurs as a value below 10^17, so it can serve as the NoDigits marker. A single private Store(QStringView) does the sorting, and SetValue sends every normalised result through it. I considered simply making the QString cheaper, but any QString still owns a heap block. A packed date struct would lose odd texts, and those have to round-trip exactly. With both fields there is one canonical form: a 17-character text of ASCII digits always becomes a number. IsEqual(TSynchTime) can therefore compare fDigits and fText directly, and a digit text never ends up equal to an odd one.

The digit test has to be strict. Store takes only u'0' to u'9' and does not rely on QChar::isDigit, because a character such as U+0660 would otherwise be read as a digit and come back as "0". A text with such a character stays in fText and keeps its exact form. Empty values also stay in fText, so IsEmpty means NoDigits and an empty fText.

Value() can no longer return a reference, so it returns a QString by value and rebuilds the digits when it needs them. IsEqual on a text now takes a QStringView and compares against the rebuilt digits without allocating. DTValue decodes year, month, day, hour, minute, second and milliseconds arithmetically, then calls EncodeDateTime. If that throws EConvertError, I rethrow with "'%1' is not a valid time value" and the stored text, which probably matches what DigitsValue reports; I should check that. SetDTValue builds the number directly, with part % 100 for each two-digit field. That keeps what the old per-digit loop did, which wrote only as many low digits as each field's width holds. The out-of-range branch still formats with asprintf and goes through Store.

Callers have to change with this. Anything that called Value().isEmpty() should use IsEmpty() instead. The check in TSynchList::Load that compares with fields[4] and fields[5] should use IsEqual rather than building a string. Any caller that kept a reference from Value() needs a look, because it now gets a temporary. While I am working on the row's footprint, TSynchItem has similar waste. It keeps fVDLine and fVDKey side by side even when no line is held, its members leave padding gaps, and fIndex is wider than needed. Grouping the line with its key behind a pointer and reordering the members fits the same goal.

The tests should check that a text with a non-digit, padded from 8 characters, compares equal to its 17-character form, both as a text and as a TSynchTime. Such a text must not equal a digit time. A 17-character text ending in U+0660 must not match the digit form. A digit text built from a string must equal the same time built from a date. A default TSynchTime must be empty and equal to an empty QString, while a real date must not be empty.